Several graph-view behaviours lose the user's work or disagree with the saved file. When the graph setup changes, curves seem to lose their look: a virtual channel the user hid and recoloured comes back with different settings, and newly ticked values can share a colour with an existing curve. Renaming a curve in the graph dialogs does not reach the point list right away. File > Close can leave curves in the legend, including a virtual channel's. Measuring alone and then logging draws a live graph that differs from the same file reopened. Each curve should keep its look, names should stay in step, and the live graph should match the file.

Curve looks are probably carried over by position today. The constructor of DocumentCurves that takes a CGraphPropObject gives the n-th curve the n-th stored colour, visibility and name. That works while the list of curves stays fixed. Once the setup gains a value at a lower address, every later curve shifts by one slot and takes its neighbour's look. A virtual channel, which sorts after the slave values, is hit hardest. The point view bar has a related gap. Follow only stores the window and refreshes it, so a name changed in the graph's dialogs probably shows up only on a later full refresh.

My fix is to key each look by the curve's source rather than its place. A map of source to colour, visibility and name is filled from the graph before the setup changes, and curves found in it keep their look. Curves not found are shown, get their default label, and take the first default colour that no other curve holds. Keeping the positional rule and adding special cases for insertions would be fragile, because any change to the setup can reorder things. The positional constructor still serves loading a file, where order and stored props agree. For the point list, the bar listens to EditedByUser on the window it follows, disconnects from the old window, and syncs the combo texts and its window title. Close needs a look to confirm that it clears every graph, virtual channels included, and that the bar then empties its choice.

Colours need care at the file boundary. The graph holds RGB, while the file stores BGR, so a channel coloured 0x123456 must be saved as 0x563412. Saving has to write the curves in their current order, so that a reload by position puts each look back on the right curve. For the live case, a missing value should become a gap (NaN) rather than 0. The other concern is that measuring before logging must not leave points or a gap in front of the recording. Each stored sample should become one point at X equal to its index, carrying its time, in rising time order.

The first document test enables one virtual channel, hides it and gives it 0x123456, then ticks two more values of address 0. It expects red, green and blue for the slave values and the channel unchanged in last place. It then checks through SaveGraphState that slot 3 holds 0x563412 hidden and slot 1 is visible. The second test enables virtual channel 2, opens the point list, and renames the first curve through its m_name plus an EditedByUser signal. It expects the bar's title and first combo entry to read "Cell". After a close with m_modified cleared, it expects a graph count of zero and an empty combo.

The live test needs a snapshot that compares directly. For each curve it records the name and then X, Y and time for every point. Y is kept as text because NaN never equals NaN, and a gap should still compare as a gap. The snapshot also holds the graph range and a grab of the horizontal ruler, since the time labels are part of what should match. A defaulted operator== keeps the comparison simple.

The test opens a file, starts measuring, waits 12 seconds, starts recording two channels, waits 6 seconds, and stops. It checks at least seven samples, two curves, and for every point the index as X, no gap, the sample's time, and strictly rising times. It then saves, closes and reopens the file, and requires the curves, range and ruler picture to equal the live ones. This file needs the ruler header, QComboBox, cmath and tuple.